Container version 9 is to store each stream of a lengths block as bytes in the order of their bits, not as little-endian words. The short-code encoders can only produce words today, and the short-code decoder can only read words. Both need to handle the byte-order form as well. The decoder should read such streams where they lie, without a reordering copy, but it must never read past the end of the streams. Results must match the word form exactly, including where a stream runs out, so that both container versions decode identically.

Right now the short-path tests check that `encode_short` and `encode_four_way`, in each of the fastest, rounds and portable ways, write exactly what `words_of` builds. That is a stream of little-endian words. The decoder tests compare `ShortDecoder` against `decosymbol` on word streams only. Once the encoders and the decoder take an order argument, none of this covers the byte-order form. The risky part of that form is that the decoder reads it in place.

For the encoders, I don't want a second reference encoder. The byte-order stream is just the word stream with each four-byte group reversed, so the expected output can come from the words. `in_byte_order` reverses every group and then cuts the result to the requested length. The existing encoder test loops over both orders and maps the expected words through that function when the order is bytes. Bit counts are the same either way, and so is the word count `encode_short` returns, so those assertions stay as they are.

The decoder is the harder part. On the word path, each lane works from its own reordered copy with padding. In byte order, lanes load up to 8 bytes past their bit straight from the caller's memory. So a test on a padded `std::vector` would hide the one fault I care about. `exactly` copies each input into a heap array of exactly its size, which lets the sanitizers flag any read past the last stream. The reference input is the version 8 layout of the same words. For a stream cut short of a whole word, that layout keeps only the last word's top bytes. `cut_words` builds it, and the decoder's word path is the oracle.

I fill the streams with random bytes rather than encoded data, so that a lane can run out at any point and every path gets reached. When the word path reports more bits used than the stream holds, the in-place path only has to report that it ran out too. The exact count past the end may differ. Otherwise the bit counts must be equal, and so must the decoded bytes for that stream's share. The `agree` lambda states this rule.

Edge cases I want to force:
- In a third of the rounds, the last two streams get zero to two words. This makes lanes finish from a copy of their last bytes, and `tiny` asserts that streams under 8 bytes occur more than ten times.
- Lengths drop up to three bytes, so streams end mid-word.
- The single-stream calls ask for 1 and 7 symbols, and also for more symbols than the stream can hold.
- For the four-stream calls, block sizes are 4×share, 4×share+3 and one well beyond what the shortest stream supports.
- Both single-symbol and pair tables are used.
- A sentinel byte after the output checks that nothing is written past the block.
- Codes with fewer than two leaves are skipped because the decoder is not built for them.

Outside the tests, the encoder's `finish` must skip its word reversal for byte order. The decoder's lanes need a reach that stops rounds short of bytes they may not load, plus a tail buffer for the last reads. `check_stream` needs its own rule for exact byte-order streams. The file also needs `<memory>` for `unique_ptr`. Wherever the container reader picks the order per block version, that choice probably still needs a look.